When a run resumes, any page image already in the section folder counts as made, just because it exists. It may be left from an earlier edition, from a page that now has another tile address, or from a write that was cut short, and it ends up in the PDF as if it were current. A tile that arrives but will not decode simply fails its page. Wanted: an existing page image or PDF is trusted only when the section's record vouches for it. Anything else is moved aside, not lost, and made again. A tile that does not decode is fetched once more, and fails only if it is bad a second time.

Today the tracker decides whether a page is made with a plain existence check on `layout_.pageImage(key)`, both when a page is tracked again and in `checkPage`. So any file at that path passes. The assembler's callback returns only an `std::optional<Failure>`, so when a tile cannot be decoded the tracker cannot tell which tile was at fault and can only report the page as failed. The layout is held `const`, which means the tracker can neither record that it wrote an image nor move a stale one out of the way.

I want the section's record to be the only authority. The tracker asks `layout_.vouchesForPageImage(key)` in place of checking existence. Before assembling over a file that no record vouches for, it calls `setAside` on it and reports what moved through a `tellMoved` helper. If the setting aside fails, that becomes the page's image failure, and no job starts. After a successful write, `pageImageWritten` records the image, and a failure there also fails the page. I prefer moving files aside to overwriting or deleting them, because the file may be the user's own and should not be lost. `OutputLayout&` loses its `const`, and `pdfWritten` gains the page list, probably so the record can note which pages the PDF showed.

For bad tiles, the assembler's result becomes a `PageOutcome` that can name a `badTile`. The tracker turns that into a `DamagedTile` call to its owner, passing a `fetchAgain` flag. `fetchedAgain_` remembers tiles already retried, so a tile that is bad twice is failed and not fetched again. Without that limit, a source that always sends a broken tile would loop forever. When a tile is refetched, nothing is reported for the page yet, since it will come back through tracking.

The callback still reaches the tracker only through the hand-over, because the assembler's thread may outlive the App. The constructor's callers have to pass the new callback, and the assembler has to fill in `PageOutcome`. Tests should pin down five cases. An unvouched leftover image is moved aside, the move is told, and the page is assembled anew. A vouched image is taken without assembly. A failure to set a file aside fails the page. A tile that is bad once is refetched. A tile that is bad twice fails its page.